The test for stopping while the source stream's worker waits for a buffer assumes the allocator runs dry after one delivered sample. It should wait until every buffer the stream guarantees is held downstream before stopping. That way it checks the real exhaustion point rather than a one-buffer allocator.

Today the test sets the fake input pin to Hold mode, connects, and pauses. It then waits for a single receive, sleeps 100 ms and expects exactly one receive. That only works if the negotiated allocator has one buffer. The stream presumably now asks for more than one buffer, so after the first sample the worker keeps delivering instead of blocking in GetDeliveryBuffer. The exact-count check would then fail, or the test would stop the filter before the condition it names is reached.

I'll tie the expectation to CTestCameraStream::kMinBuffers, which probably has to be exposed on the test stream class for this. The test waits for that many receives, sleeps, and checks two things: the receive count equals the buffer count, and the peer's HeldCount matches it. Those two together confirm that every buffer is held and the worker really is stuck. HeldCount may need adding to the fake pin. The checks that follow, ThreadExists and the timed Stop, stay the same.